The floating timer window handles its own rounded shape, separately from other rounded-corner windows. Its corner handling should come from the shared shaped-window support, so its edges look consistent with or without a compositor. It also means there is one place to maintain.

Right now FloatingPanel is a plain QWidget created with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. In resizeEvent it builds a continuous rounded rect with FloatingTimerSurface::cornerRadius and applies it as a mask through WindowOutline::regionOf. The comment there explains why: without a compositor a translucent window shows black corners. This duplicates what a shared shaped-window base can do. The app delegate already feeds a compositor probe to WindowOutline, which suggests the shape logic should look at compositor state rather than always masking. So I'm moving the panel onto ShapedWindow. The panel supplies only its outline, the same rounded rect over the given bounds, and an edge color. Since the content paints the card right to the edge, the edge color is the qvCard fill for the current color scheme, taken from ViewEnvironment.

The frameless hint is dropped from the constructor. I'm assuming ShapedWindow adds it itself, which still needs a check. The delegate must now register the probe on ShapedWindow instead of WindowOutline. A test should check that the panel stays 200 × 54, that its outline matches the corner radius, and that the edge color follows light and dark schemes.